When the display refuses a switch to full screen, the game stays windowed with no explanation. A player who keeps asking sees nothing happen. A stored "on" setting that is refused at startup is also asked for again at every start. The player should be told once why it stays windowed, and the setting should stay off.

Today `setFullscreen` requests the display state and recenters, but it never checks whether the stage actually left NORMAL. `ModeMenu::toggleFullscreen` only logs "Full screen could not be switched" and syncs the setting to the real state. At startup, a stored "fullscreen" true that the display refuses probably stays true and is asked for again on every launch. I'll have the app check the state right after the request. On refusal it logs, turns the setting off and refreshes the menu options, so the next start does not repeat the request. The message text should live as a public constant on the app class, next to the other app-wide strings. That lets the menu show it and lets a test compare against it.

The menu owns the dialog, with a flag so the message shows once a run; asking again should not re-nag. A test should pin down several things. The dialog appears with that text over a dimmed menu. Enter closes it and leaves the settings open. A second refusal shows no dialog. A stored-on setting refused at restart ends up off.